The check for a ring drawn round a bubble's letter samples sixteen points on an oval round the bubble. Those points come from a compile-time loop with a hand-typed cosine table, which is hard to read and hard to check by eye. I want the ring sampled at eight evenly spaced points on the same oval instead, written out plainly. A ring should still touch every sample while a tick's ends touch only one or two, so rings and ticks are still told apart.

Today kRingOffsets builds sixteen points with a constexpr lambda. It works from a five-entry table of cosines of multiples of 22.5 degrees, because constexpr cannot call cos or sin. It then picks signs and swaps by quarter to walk round an oval with half-widths kRingAcross (7) and kRingDown (7.5). That oval lies round the 10 by 12 printed bubble and stays short of the next box. The quarter-and-step arithmetic is correct, but a reader has to trace it to be sure, and sixteen samples is more than the ring test needs.

Eight points at 45-degree steps are enough to separate the two cases. A ring passes through all of them, while a straight tick can only reach one or two. So I will write the eight offsets out literally: the four axis points at full kRingAcross or kRingDown, and the four diagonals scaled by a single constant, the square root of one half, on both axes. That keeps every point on the same oval. This removes the cosine table and the lambda, and each entry can be checked at a glance. Keeping the loop and only dropping to eight steps would leave the indirection in place for no gain. I will update the comment above the offsets to say eight points and to state the ring-versus-tick rule.

The array's size changes from 16 to 8. Any code that uses kRingOffsets with a hard count, or with a threshold of how many samples must read dark, still needs a look so it fits eight. The table-driven mark tests should pin this down. "A ring round the letter" must still read as empty with MarkDoubt::RingOnly, and the tick and cross rows must not turn into rings, at every tone.